The crash and ride tune displays on the panel are read-only text for keyboard and screen-reader users. No knob turns those tunes, so these users cannot change the cymbals' tuning at all. Each such display should act as a turnable control named for its tune (e.g. "CRASH TUNE") and speak its value.

Right now `controlValue` treats every `ControlKind::mini` alike and returns `miniText` for the clamped index, and the mini displays are built as `Role::text`. Most tunes have a knob, so a read-only display is fine for them. The cymbals' tunes have none, so they can't be reached at all. I'm making a mini a `Role::slider` only when `knobOf` finds no knob for its tune parameter. I'm not making it a new kind. That way the panel's slider handling, including `knobParameterOf` (which now tests the role and not the kind), drives it like a knob. In `controlValue`, a mini with the slider role should return the knob-style text it is handed, the same as a knob. Other minis keep returning `miniText`.

Tests should pin down several things. The crash display is named "CRASH TUNE". Reading order lists "CRASH TUNE" and "RIDE TUNE". A display speaks the passed text when it turns. Pressing down on it lowers cc_tune by one, and the hi-hat display stays text.